There is no way to see what a backup would do before it does it. I want a `/preview` switch that walks the folders and reports each item the run would copy, update or copy back, as one line per item, while writing nothing at all. That means no folders created and no leftovers from interrupted runs cleared. A real run should report the same lines for what it actually copies, so the two outputs can be compared. The versions folder kept at the top of a side must never be walked or copied as ordinary content.

Today CopyTree always acts. PrepareOtherFolder calls CreateDirectoryW when the other side's folder is missing. When the folder already existed, CopyTree clears the leftovers of an interrupted run from it. It also clears the walked side's leftovers at the end if it found any. Links go through CopyLink and files through TransferFile, and the only record of what happened is the counts in the report. Nothing tells an observer item by item what was copied, so a preview has nothing to build on. A run that only looks has no path through this function that avoids writing.

I will take the preview decision inside CopyTree itself, not in a separate dry walk. The comparison logic sits in this loop: UpToDate, the skip attributes, case twins and the checks for folder, link and file in the way. A second walker would drift from it. So the loop runs as usual, and only at the point where it would copy does it branch on job.previewOnly. PrepareOtherFolder gains a preview flag. When the target is missing, it reports it as created and returns true without creating it, so the level carries on as if it had. A file in the way is still refused, because the run would refuse it too. Both ClearLeftovers calls are skipped in preview. Descending into a folder that does not yet exist probably makes every child look missing, which is what the run would find after creating it. I should check that the other-side lookup copes with an absent folder.

The planned copy tells the item through TellPlanned and counts it as copied. It adds its bytes to bytesCopied and bytesDone and calls UpdateProgress, so totals and progress match a real run. When an existing item would be replaced and versions are on, it first tells a version line and counts versioned. Links count zero bytes. A link whose name already exists on the other side counts as up to date, because CopyLink never replaces an existing name. The action comes from one small helper so that preview and run agree. The second pass is always copy back, since only Sync's copy back copies then. Otherwise the action is update when replacing and copy when not.

The real run must tell the same lines. So a successful CopyReparsePoint tells a copy, and a TransferFile result of kTransferCopied tells the action with find.Size(). Whether the real run tells its version lines inside the transfer code still needs a look. TellPlanned strips the long-path prefix, so lines read naturally.

The versions folder at the root of the walked side must not be treated as content. The loop skips it with IsRootVersionsEntry, given the folder, the name and job.fromRoot. The enumeration pass needs the same skip, or itemsTotal would count entries the copy never visits.

Tests should pin down several things. A preview leaves the destination byte for byte unchanged, with no new folders and leftovers still present. Its lines and counts equal those a real run then prints. A replaced file with versions on yields a version line before its update line. The second pass prints copy-back. A link over an existing name is counted up to date and prints nothing. The root versions folder is skipped in both the totals and the copy, while a folder of the same name deeper in the tree is copied as usual.